When a device stops while a save it sent is still unanswered, and another connection changes a row's column in its file meanwhile, the next start misdates that change. The row differs from its server copy, and the copy's time for that column is earlier than the metadata's time. The start then treats the change as the one the capture recorded and keeps the metadata's time. That time actually belongs to the value that was handed over for sending, not to the row's new value. The start should instead treat such a change as made without the capture, so it is dated correctly and wins or loses merges as it should.

Today `rowsWithServerCopyQuery` selects `SyncMetadata::TableColumns::hasInFlightRecord()` and decodes it into a bool `inFlight` on `RowWithServerCopy`. `localChangeSinceCopy` looks only at the server copy. For each compared, non-generated column whose value differs from the copy, it returns `undated` when the copy's field time is at or after the metadata's `userModificationTime`. Otherwise it counts the column as a dated difference. So the presence of an in-flight record tells the comparison nothing about which value the metadata's time belongs to.

Here is the failing case. The capture dates an edit to value A at time T, and the record carrying A is handed over with its field dated T. The device stops before the result comes back, and another connection writes B. On start, B differs from the copy, and the copy's time for that column is older than T, so the row comes out `dated` and B inherits T. T is A's time, not B's. The in-flight copy is the evidence: it dates the column no earlier than the metadata and holds a value other than the row's.

To use that evidence I need the in-flight record's bytes, not a flag. I'll select `metadataColumn(kInFlightRecordColumn)` and decode it as optional bytes. I'll add a small helper, `datesOtherValue`. It holds when the record has a field time for the column, that time is at or after the metadata's time, and the row's value differs from the record's. When it holds for a differing column, the result is `undated`.

I considered a coarser rule: call the row undated whenever any in-flight record exists. That would misdate the ordinary case where the row still holds exactly what was handed over, which is the captured edit itself and rightly keeps T. I also considered comparing values without times. That fails when the in-flight field is older than the metadata. In that case a later captured edit owns T, and the in-flight copy says nothing about it. So both the time check and the value check are needed.

Decoding an archived record is not free, so I'll do it lazily. The decode happens only once a column is found that differs from the server copy and passes the copy's own time check, and at most once per row. A failed decode is reported with `kCloudKitFailureMessage` and treated as having no in-flight copy. That falls back to the current behaviour instead of aborting the start. Other edge cases: a missing in-flight record, or one without a field time for the column, leaves the old result. Uncompared columns are untouched by this.

The field's type changes from bool to optional bytes. Any other use of `inFlight` in this file still needs a look, even where it would still compile as a truth test. The comments on `LocalChange` and `localChangeSinceCopy` should describe the in-flight copy's role. Related handling of late save results elsewhere (confirming that an answer matches the in-flight copy before forgetting it, and dropping server versions older than the stored copy) keeps the in-flight record alive in the situations this check relies on.

The multi-device test should pin down the expectation for a row written while the device is stopped. The change must be dated at start not only when no captured edit is later than the copy, but also when the device handed over a different title dated at or after the metadata's time and still awaits its result. It must keep the captured time when the row holds the handed-over title.